The search index resolves the project folder from its path string again and again. Init creates the data folder, checks it lies inside the project, and opens it, and each of these resolves the path anew. Later, the start-up sync and the watcher's updates read project files by that same path. If the project folder is renamed or replaced after init, the index can end up reading a different tree from the one it was opened for. The project should be resolved once when the index opens, and every later read should use that same folder.

Today `DatabaseManager::init` takes `project_path` and works from the string throughout. It derives the data folder with `data_folder::path`, creates it through `fs::WriteScope::project(project_path)`, and then calls `hold_checked_folder`. That function builds a fresh `WriteScope::project(project_path)` inside `check_database_inside` and another for `fs::open_folder`. The `Slot` keeps only the path string. `with_project_connection` compares that string, and the operations run afterwards get nothing but the `Connection`. The start-up's `sync_stored` passes `project_path` to `SyncManager::full_sync`, and the watcher passes `project_path` and the changed path to `sync_changed_path`. So the project root is resolved on every step. The data folder is held by `FolderVfs` once it is checked, but the project tree the index mirrors is not.

I want the project resolved once, by `Project::open(project_path)`, and kept in the slot next to the connection. Its folder then stays open for as long as the slot holds that connection. `Slot::project_path` becomes a `std::shared_ptr<const Project>`. Both `with_project_connection` and `with_stored_connection` hand the op the `Connection` and the `const Project&`, so a sync reads below `project.root()` rather than below the string. `with_project_connection` still matches on the caller's path, now through `project->path()`, so the watcher keeps addressing the index by path. `close` and `empty_slot` release the project's folder together with the connection.

One alternative is to keep the string in the slot and let each op re-resolve it. That brings back the same repeated resolution, so I drop it. Another is to hand ops only the root folder. But the watcher reports changed paths below the project's path, not below the resolved root, so those paths have to be rebased. A small `sync_watched` helper can rebase them with `SyncManager::rebased(project.path(), project.root(), ...)`, and both the single-path and the grouped watcher paths can use it. For that the op needs both halves of the `Project`.

`init` and `rebuild` have shared most of their body, so I'll put it in a private `open_index(project, from_empty, stored)`, with `create` and `store` taking the shared project. `rebuild` should reuse the slot's `Project` when the slot holds the same path. That way a rebuild during start-up stays in the folder init held. When the slot is empty or belongs to another project, `rebuild` resolves afresh. The reuse is why the pointer is shared: the old slot is replaced while the new one still needs the folder. `hold_checked_folder` takes the `Project` and builds one scope from `project.scope()` for both the inside check and the folder open. Error texts should keep naming the project by the path the caller gave, which is probably what `project.shown` is for. A failed init must still leave the slot empty.

Callers have to follow. `sync_stored` no longer needs `project_path`, because the project comes with the stored connection. The watcher lambdas take the extra parameter, and `sync_group` takes the `Project`. I still need to check whether other users of `with_project_connection` or `with_stored_connection` exist elsewhere, since every op's signature changes.

The existing slot test should pin down that the `Project` passed to an op is the one from the last init. With `a` and then `b` initialised, both `with_project_connection(b.path(), ...)` and `with_stored_connection(id_b, ...)` should report `b.path()`, and `a`'s path and id should still give "Database not initialized". A failed init should still leave `with_connection` reporting "Database not initialized". A test that renames or relinks the project folder after init, and then checks that a sync still reads the original tree, would probably be worth adding too.